When the OCR fallback reads a screenshot, it sometimes puts word spaces inside vendor tokens, such as "ghp_R8x2...cD5 fH7 jK2sX4aE" or "github _pat_11...", or turns the underscores of a prefix into spaces ("sk live 4eC3..."). No secret rule then matches, and pieces of the token appear unmasked in the classification record. These tokens should be found and masked whole.

Today classify_image stores the recognised text raw in extracted_text and passes it to classify_text. The secret rules only see what the reader produced, so a token with a space inside matches nothing and its pieces go into the record unmasked. The fix belongs between OCR and classification. I plan to declare a function next to detect_secrets in this header that rebuilds split tokens. The pipeline will call it and use its output both as the extracted text and as the input to classification. That keeps the masking path through redact() with extracted_secrets as it is now.

Gluing every nearby piece together would swallow ordinary words. So I only try a join where the start of a token rule's prefix appears, and I keep it only when a rule then matches across the gap. Each piece after the prefix also has to look like part of a random token, not a sentence word, and the value has to look random. Underscores may be put back only in gaps inside the prefix. PEM blocks are excluded. Tests should render each split case and check that no six-character run of the body without an underscore or a dash survives in the record, while the surrounding text and the api_key category stay.